When one of the stored login settings cannot be read, for example because the login is damaged, the database check gives up for that call, but the server name it has already read stays remembered. The next check then goes on with a server and no complete login. Every later check should read all the settings again until they all load.

In CheckDB, the settings are read only when DBServer is empty or a new connection is asked for. Each read runs through Guarded, and a failure makes the call return false. Server is read first. If Trusted_Connection, Username or Password then fails, DBServer is already filled in, but the other fields are stale or missing. On the next call DBServer is not empty, so the whole block is skipped. The program then carries on with a half-read login and never tries the damaged setting again. The same happens when a new connection is asked for and the Server read itself throws, because the old DBServer value stays in place.

I want a failed read to leave no cached server, since the empty DBServer is already the signal that sends the next call back through the reads. I plan a small local wrapper around Guarded that clears DBServer when a read fails, and I will use it for all four settings. The alternatives are a separate "settings loaded" flag or reading into temporaries and committing them at the end. Both need more state, and the empty server already has that meaning. The dialog call keeps plain Guarded.

A test should damage one of the later settings and check two things: the call fails, and a following call reads Server and the rest again instead of reusing the cached server.